The save-cut test for "Y deleted, Z deleted and made anew" does not check what happens when another process has changed the profile list before our run starts. That foreign change should survive every cut point of the save the same way a newly made Z does. The test should cover that case.

The test ASaveCutAtAnyStepLosesNoPlayer runs a table of cases. Each case has a setup lambda on ListHome, an action on TProfileManager, and a list of names that must survive. In the "Y deleted, Z deleted and made anew" case the setup only calls withPlayers with A, Y and Z, and picked index 3. So nothing outside this process ever touches the list. That leaves untested whether a save cut partway through keeps a player that another process added before our run.

To fill that gap I turn the setup lambda into one that captures by reference, so it can reach otherHand. After withPlayers it calls otherHand("90") to model the other process adding a player before our delete-and-recreate begins. The comment "before the run: not as a new Z is" marks that this player was there before the run, unlike the new Z made during it. The expected-survivors list probably needs the new player added, and that still needs a look. The test should pin down that this player is never lost, whatever step the save is cut at.